The worldmap tool accepts a `--raw` path that names the same file as its image output. The two writes then land on one file, and one overwrites the other. The tool should refuse this as a usage error, reporting that it needs two files. The refusal must also cover the same file reached through a linked folder.

Today the tool takes the output path and the `--raw` path as given. As far as I can tell, nothing checks whether they name the same file, so a user who repeats the path, or reaches it through a symlinked directory, silently loses one of the outputs. Other bad arguments in this test, such as `--seed 40000` or an oversized `--width`, already end with status 2 and name the problem. The same-file case should do the same, with a message containing "two files". It must be refused before anything is written, which keeps the test's promise of both files or neither.

A plain string comparison would catch `--raw out` but not `dir/alias/a.bmp`, so I need to compare resolved locations. The raw file usually does not exist yet, so inode comparison alone is not enough. I plan to canonicalize the parent folders weakly and compare the results, which also handles a raw path that is missing. I create the alias as a directory symlink pointing at `dir` itself, so the second case reaches the same folder by another route. This presumes the output is `a.bmp` directly in `dir`, which still needs checking where `out` is set.